On Windows, saving the graph picture often fails. The default place for the picture is probably at the root of C:\, and a standard user may not create files there on Windows since Vista, so the save button just reports "Cannot create file …". The picture should still end up somewhere sensible: the user's Pictures folder under the same file name, with that folder created if it is missing. The message should name where the picture actually went. Other systems should keep today's behaviour.

Right now BtSaveClick makes one attempt, Chtshow->savePicture(GraphPicturePath). If it succeeds, it reports "graphic has saved on" with the native-separator path. If not, it reports "Cannot create file" with that same path. Nothing is tried after a failure. On Windows the default from defaultGraphPicturePath probably lands where a standard user cannot create files, so the first write fails every time.

I'll add a second folder as a public member next to GraphPicturePath, filled from a static default. On Windows that default is QStandardPaths::PicturesLocation. Elsewhere it is empty, which means no second try, so other platforms behave exactly as before. When the first write fails and the folder is set, I join the folder with QFileInfo(GraphPicturePath).fileName(). I run mkpath on the folder and then save there. The success message names the path that actually worked. If both attempts fail, the error still names the original path, because that is where the user expected the picture.

Tests must never write into the real Pictures folder, so the harness clears the fallback folder by default. A data-driven test should cover two cases. In the first, the fallback folder is missing: it gets created, the info message names the second path, and the BMP loads at the chart's size. In the second, the fallback's parent is a plain file: mkpath fails, the error names the first path, and no file appears in either place. The header needs the new member and a doc comment, and the includes need QFileInfo and QStandardPaths.